The config-file tests have two tests that each fill every field and save the same file, and one only rechecks what the other already pinned. Merge them into a single test that checks the saved bytes and then the round trip, so the duplicated setup disappears. Separately, nothing checks how a freshly added serial port is written. A new serial port should come out with its default settings and an empty flow key rather than no flow key at all. Cover this so a regression shows up.

Right now SaveWritesTheListsInOrderRenumberedWithoutRemovedRecords calls FillEveryField, saves, and compares File() against kEveryFieldFile. EveryFieldOfEveryRecordKindSurvivesARoundTrip does the same fill and save, reads the file back into a second CCfgMgr, checks counts, saves again and compares once more. Its comment only makes sense because the first test pins the bytes, so the two belong together. I'll fold them into one test: fill, save, expect kEveryFieldFile, read back, check, save, and expect the same bytes. That keeps every assertion and makes the dependency explicit. The earlier comment moves above the merged test: order, renumbering without removed records, and a misread field showing up as a changed second save. The same kind of consolidation is going on in the neighbouring test files.

NewModelSavesToleranceSixtyAndScalingOne currently saves an empty model and pins only the [general] section. The gap is how a brand-new serial port is written. I'll call model_.AddPort(PORT_SERIAL) before saving and extend the expected text. It should gain a [ports] section listing 0=COM1, then a [COM1] section with baud=9600, data_bits=8, stop_bits=1, parity=n, and flow= with nothing after it. I expect the writer already behaves this way, but I still need to confirm that the default flow value is empty and that the key is written rather than skipped.

What the test must pin is the exact key order within the port section and the presence of the empty flow line. The first port must also be named COM1 and numbered 0. The [general] part stays byte-for-byte as before. Line endings go through Crlf as in the other file comparisons.